When the database list has keyboard focus, nothing on screen shows it. Its frame looks the same whether or not it is focused. Keyboard users tabbing through the window cannot tell when they have reached the list. The list should show its focus the way a text field does.

Right now the list's style sheet gives `QListWidget#databaseList` a fixed 1px border in `Style::separator`'s colour, an 8px radius, a base background and 3px of padding, and there is no rule for `:focus`. So the frame looks the same focused or not. The fix that fits best is a `:focus` rule in the same style sheet. It draws a 2px border in `palette(highlight)` and drops the padding to 2px, so the extra pixel of border does not shift the rows inside when focus arrives. I could paint a focus ring in a subclass, which is what the start button needs against its accent fill. That is unnecessary here, because the style sheet already owns this frame and a text field signals focus through its frame too.

The frame only tells you the list has focus, not which row the keyboard is on. The row delegate therefore draws its own ring on the current row, and the start button draws one as well. A keyboard test should tab into the list and check that it takes focus and that the first Down moves the selection. The visual change itself is hard to assert beyond that.